Appending moves to a long line is slower than it should be. Every new node looks up its parent through an out-of-line node accessor and then walks up to 50 ancestors to decide whether it needs a board snapshot. Entering or importing long games should stay fast, with snapshots placed exactly where they are placed today.

Today `NodeStore::Node` is defined out of line in the store's source file, so each call is a real function call. `NeedsSnapshot` makes that call once per ancestor while it walks up from `lineEnd`. Nearly every appended move's parent is the node just created, so the walk is repeated work. I'll move `kSnapshotBit` and `IndexOf` into the class as public static constexpr members, define both `Node` overloads inline in the header, and keep only `IsSnapshotRef` local to this file, built on the class constant. `Valid` and `Snapshot` keep using `IndexOf`, now the member.

For the walk, GameTree records `lastCreated` and its distance to the nearest snapshot, set-up position or root. CreateNode reuses that distance when the parent is `lastCreated`, capped at kSnapshotInterval. Otherwise it walks as before, now returning a distance. A composed node must reset the cache, because it restarts the count. Tests should check that snapshot placement on long lines, on branches off earlier nodes, and after set-up positions matches the old walk.